The portfolio panel has no way to produce a capital-gains report, and it says nothing about returns. Users filing taxes need one financial year's realised gains as a CSV, split into short-term and long-term. Shares bought before February 2018 must use the grandfathered 31 January 2018 value. When that value is unknown the panel should ask for it once, refuse anything that is not a price, and remember it. The panel should also show each holding's XIRR and portfolio-wide realised and unrealised totals. A lot with no trade dates should say plainly that it has no XIRR.

Today the panel offers Brokers List, Profit Calc, Export to CSV, Import Trades and Trades, and nothing else. Its refresh hands the delivery and intraday lists straight to their sections. There is no returns line under the lists and no gains report. The existing tests here import a tradebook and check the trades table. None of them cover an "Export Gains" action, the XIRR cell, or a 31 January 2018 value. The year arithmetic itself is pinned by a command-line test that exports several financial years from a tradebook. This file's job is the interactive path, which that test cannot reach.

The panel side is in progress. It gets an "exportGains" button wired to pressExportGains. It gets a "portfolioReturns" label filled by showReturns. It loads priced trade lines at construction, and again after trades or rates change, so the XIRR and the realised and unrealised totals can be worked out. The press handler must chain three prompts: a year picker, a dialog for any missing Jan-2018 values, and the existing export-name dialog. It then writes the file under ProfileData and reports the path through the messenger using the gains export's Exported text.

I want one scenario where every rule shows in a single number. HDFCBANK has 10 shares bought 01-Dec-2017 at 900 and sold 01-Jun-2026 at 1,700, with a typed value of 1,100. The cost becomes the higher of 9,000 and the lower of 11,000 and 17,000, which is 11,000. That gives a long-term gain of 6,000. Because 1,100 sits between the buy price and the sale price, a wrong rule shows up as a wrong figure. If the code ignored the grandfathered value the gain would be 8,000. If the code mixed up min and max the cost would come out as 9,000 or 17,000. The realised line, by contrast, works from the actual cost and should start with "Realised: 8,000.00". Checking that keeps the two ideas of cost apart. INFY, bought in 2025 and still held, gives an unrealised position alongside.

For the edge of missing dates, I insert a TCS lot straight through insertLots with no date, as lots were typed before trades had dates. Then I reload, find its row and expect the NoXirrWithoutDates text in the Xirr column. I expect that constant to come from the holding returns header, so that header and the gains export header need including here. QLabel is needed to read the returns line.

The prompts need care. The year dialog should default to the financial year of the clock, which is 2026-27 for the test clock. The values dialog must list HDFCBANK. It must refuse "11OO", typed with letter O's, by showing its NotAPrice message and staying open. After that it takes "1100". Then I check three outcomes. The messenger's last line is Exported followed by the full path. The CSV holds the exact HDFCBANK row with both dates, the quantity, 9000.00, 11000.00, 17000.00, 6000.00 and Long-term. The jan2018Values store now holds HDFCBANK at 1100.

Finally, remembering the value must spare the user a second prompt. I run the export again and register handlers only for the year and name dialogs, leaving the values dialog unhandled. A reprompt would then presumably go unanswered and break the test, rather than pass quietly. I assert that again.csv exists to confirm the second export completed without it.